An ICNS file that wraps a PNG full of compressed texts still reaches the reader with those texts intact. libpng would inflate hundreds of megabytes of them, so the decode goes slowly. PNG and ICO files already get those texts left out. ICNS should get the same treatment, and the hostile-picture tests should cover that case.

Today checkIcns only checks the structure: the "icns" magic, the whole-file length, and the typed elements. It then returns whole() with the length and no readerBytes, so the reader gets the original bytes. A PNG element inside the ICNS therefore carries all its zTXt/iTXt payload through to libpng, which is the slow path we already guard against for plain PNG and for ICO.

My plan is to rebuild the file. I walk the elements from offset 8 up to `length`. Any element whose data starts with the PNG signature goes through pngWithoutCompressedText, and its element length is rewritten to match the new size. Every other element except the TOC is copied as it is. The TOC element has to be dropped, because its per-element lengths would be stale; the reader can probably still find the elements by walking them. I also rewrite the file length in the header. If no PNG element changes, I return nothing so the original bytes are used. In busyPartsLeftOut_data I add a row for an ICNS built from the same 100-compressed-texts PNG, so the test pins down that this file no longer takes the slow decode.